When a passcode is set from Settings, the PIN screens ("Enter your new PIN", then "Re-enter your new PIN") and the lock screen shown when the app returns from being minimised do not reliably take the keyboard when they appear. Keys should land in the PIN field straight away, with no click or Tab first, so the digits are accepted and the lock opens. This should hold in both the Phone and Tablet layouts. Otherwise the first keystrokes are lost and the lock feels broken. Desktop GUI tests should exercise this the way a person does it, so it does not come back.

The GUI suite already covers the lock: `QuestionsOpenWhenTheWindowIsLeftWaitBehindTheLock` checks that `bPasscodeVisible()` clears and the main window is shown again afterwards. Nothing yet walks the route a user takes to set a passcode and then come back to the lock. Nothing checks that the PIN screens get keyboard focus as they come up. The fix that makes `PINViewController` and the lock window take focus on appearance probably lives elsewhere. Here I want a test that fails whenever typing does not reach the field unaided.

The key point is how the keys are sent. `typeKeys` has to deliver them to whatever holds keyboard focus, with no click on the field first. Otherwise the test would pass even when focus is wrong. I also drive every step through the UI rather than calling into the store. I open the easy-command menu, press "Settings" and wait for a `NavigationController` with a window. Then I find the row titled "Passcode Lock" through the `PrefSettingsReader` instead of using a fixed index, because rows shift between builds and layouts. I scroll it to the middle so the cell exists before clicking it, then click `btnEnable()` on the `VeskPasscodeViewController`. Both PIN entries are the same controller type, so a small helper waits on the top controller's `messageText()` and its window before it returns one. That keeps the second entry from being typed into the first screen as it animates out.

For the lock, calling into the app's state directly would skip exactly the path that matters. So I unmap the real X window of the toplevel with `XUnmapWindow`, wait for `applicationState()` to reach `Background`, and then map it again. This needs `gdk/gdkx.h`. Its X11 headers define names like `None` and `Status` that kit also uses, so that include must come last, with a comment saying why. The lock lives in `window2()`, a separate window from the main one. I take the presented `PINViewController` from its root controller and type into that view.

As for edge cases, the lock controller is dismissed once the right PIN goes in. I hold a `kit::Ref` to it so the failure message can still read `inputField()->text()`, which shows whether the digits arrived at all or went somewhere else. Both layouts matter because the settings and lock presentation probably differ between Phone and Tablet. The shared body therefore takes a `phone` flag, and two thin `TEST_F` cases call it. Screenshots are named per layout so the two are kept apart. The waits use timeouts of 5 or 10 seconds, with `settle()` before each PIN is typed, since focus is only meaningful once the view is really on screen.

The assertions pin down the behaviour. After the second entry the top controller returns to the passcode screen, and `VeskPasscodeStore::passcode()` equals "2580". The enable button is selected. After typing on the lock, `bPasscodeVisible()` clears and the main window is not hidden. Failure messages say which step did not take the typing, so a regression shows at once whether the new-PIN screen, the re-entry or the lock lost focus.

The new includes are the passcode view controller, `TableView` for scrolling and `IndexPath`, and the settings reader, specifier and root controller. The test also relies on accessors such as `settingsReader()`, `btnEnable()`, `messageText()` and `inputField()` being public. These still need a look, and probably some exposing, in their headers.